The vocabulary text import misreads some ordinary files. A word list whose first row is "word,Wort" or "German,Deutsch" loses that row, because it is taken as a header. Files that use lone CR line ends (classic Mac text) are not split into lines. When a first row really is a header, the user is not told that it was skipped. KVTML files with absurdly deep element nesting can crash the program instead of being refused. Wanted: real entries are kept, real headers are named in the import notes, CR-only files read correctly, and over-deep KVTML is refused with a readable message.

The text importer decides whether the first row is a header by looking at its cells. Today a cell such as "word", or a language name such as "German", is probably enough to make the row a header. That is too loose. Word lists often begin with exactly those words as vocabulary, so "word,Wort" or "German\tDeutsch" disappear from the import without any notice. The rule I want is narrower. A first row is a header only if it names a word column followed by a meaning column, or names two different languages, German with English or English with German. So "Word;Meaning" stays a header. "German\tDeutsch" is German followed by German, so it becomes an entry, and so does "word,Wort", because "Wort" does not name a meaning column. The predicate gets its own helper next to the existing kopfIstDeutsch, plus a matching English check.

Dropping a row silently is confusing even when the guess is right. So when a row is taken as a header, the importer should add a note for line 1 that quotes the cells. The quote must stay short for a wide header. Three cells followed by "..." reads well, and a test with a four-column header pins that exact wording.

For line ends, I normalise before parsing. A lone CR becomes LF, and a CR LF pair stays as it is. I prefer doing this up front over teaching the record splitter a third line-end form, because the splitter then keeps only one notion of a line break and quoting still works through it. The subtle case is a lone CR inside a quoted field. After normalisation it is a newline inside quotes, and that must join into the field as a space, giving "big house". A test feeds CR LF after such a field and checks that the next record, "cat;Katze", still arrives. A trailing lone CR at the very end of the input must become a line end too, which the bounds check on the next character covers.

The KVTML reader recurses once per element: our own code does it for nested wordtype containers, and Qt's element-text reading does it for text that contains child elements. Nesting tens of thousands of levels deep overflows the stack. Real files nest six or seven deep, so a fixed limit of 64 leaves plenty of room. The reader should track the depth and stop with an error containing "zu tief verschachtelt" before it recurses further. It must check depth before it calls into Qt's text reading too, not only in our container walk, since nested markup inside a text element reaches the same problem through Qt.

The tests cover the three shapes this takes: 50000 nested containers inside wordtypes, 100000 nested elements inside a translation's text, and 100000 containers that are never closed, where the depth limit must fire before any end-of-document error. Each case must yield the nesting message and no entries. A file with 20 nested containers must still import cleanly, which guards against setting the limit too tight.

The table of text variants gains the word-list, language-name, word-and-meaning, CR-only and CR-in-quotes cases, all with zero skipped records. The header note gets its own test, which checks the line number and the exact text. The deep-nesting test builds its inputs with a small repeat helper so that the sizes stay readable.